Folder indexes and message UIDs in the IMAP file store have several problems. When the change log is folded into "messages.dat", the entries of expunged messages disappear, so a later session (or an older version reading the file) can compute a UIDNext that hands out a UID that was already used. Recovering a damaged log can do the same. Large folders are slow to list, especially cold after a restart. The in-memory index cache is capped by folder count and ignores size. A fold can also overwrite another writer's changes. UIDs must never be reused, and large mailboxes should stay fast.

In this file UIDNext comes from the settings file, and StoredMaxUid takes MaxEntryUid over the entries in memory. Neither one sees a UID that the change log gave to a message that was then expunged. Once FoldEntries drops the entries of files that have gone and replaces "messages.dat", nothing on disk records that those UIDs were ever used. I will track a UidHigh on the index. Entries seeds it from the loaded entries, and ApplyChangeLog raises it over every record, expunged ones included. LoadSettings then keeps the reported UIDNext above UidHigh whenever the entries are valid, and StoredMaxUid returns UidHigh. Before FoldEntries replaces "messages.dat", it writes "imap.dat" with UIDNext raised above UidHigh. The order matters: if the process dies between the two writes, the settings already cover every UID, and older readers that derive UIDNext from "imap.dat" stay correct. The damaged-log case is worse, because lost records may have given UIDs that UidHigh never saw. When Entries folds because the log was damaged, I also assign a fresh UIDVALIDITY with NewUIDValidity.

FoldEntries assumes its in-memory entries match the disk, but another writer may have changed the files since they were read. I will make it compare KeyOf for the messages file and the change log against EntriesKey and LogKey, and reload through Entries if either differs. FlushIndexes only folds while LogFd is open. A log that was written and then closed stays unfolded, so I will also fold when LogBytes is positive. The two staleness checks now share a TFolderIndex::Settled helper instead of repeating the kSettleNs arithmetic.

The present cache trims only when a new index is created and the map holds more than 64. It then throws away every index that no one holds, all at once, and pays no attention to size. I want least-recently-used eviction under a byte budget of 128 MiB, reckoned by TFolderIndex::Weigh and summed from each index's atomic Bytes. A count cap of 256 stays as well, because each index holds an inotify watch. FolderIndex stamps LastUse from a clock and copies the pointer before trimming, so the caller's own index has use_count above one and survives. Eviction skips anything a session holds and stops when nothing can be removed. Weigh has to run after Entries loads and after each listing so that Bytes is current.

Listing a large folder costs more than it should. Each new file is stat'ed by fstatat, and GetFileDateTime then looks at it again by path. I will compute the date from the st_mtim that fstatat already returned, converted the same way. The sort calls MailFileNameLess, which folds both names on every comparison. Instead I will fold each name to ASCII lower case once, sort by that key with the raw bytes as tie-break, and keep the same order as before.

For cold starts I will persist the per-file map (inode, date bits, content key, name) to a small cache file when a fold runs and the raw listing is known. The next process reads it once, only when Files is empty. The format starts with a magic value and ends with an FNV-1a checksum. A short, truncated or mismatched file is ignored as a whole, so the worst outcome is a normal full listing. Names longer than 16 bits of length are skipped. The cache is staged and replaced in one step but not flushed on its own, because losing it only costs time.

Tests should pin several behaviours. UIDs must not be reused after expunge, fold and reopen. A damaged log must yield a new UIDVALIDITY. An index in use must survive trimming. A corrupt listing cache must change nothing. The test helper that flushes mailboxes will now collect OnStoreError reports and expect none, so that fold failures are caught rather than passing silently.